The sources do not follow one formatting style. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long calls and declarations are wrapped in different ways: some align continuation lines under the open parenthesis, others use a fixed indent. Trailing comments on runs of constants are lined up one way here and another way there. Stray blank lines appear between declarations. This churn shows up in every review and hides the changes that matter. The whole codebase should be brought to a single consistent layout, and behaviour should not change at all.

In this file the netlist filter already does its job. kCircuitKeywords lists the seven dot words a circuit may hold. CircuitOnly refuses a first line that begins with "*ng_script" and refuses any other dot word that is not in that list, building its messages with Refusal. None of that logic needs to move. What is off is the layout. The array initialiser is aligned under its opening brace and followed by two blank lines. The closing namespace comments have a single space before `//`. The two Refusal calls wrap by aligning under the open parenthesis, as some of the other sources I am reformatting do.

I am applying one formatter configuration across the project and accepting whatever it produces, rather than hand-editing each file toward a style I only approximate. Otherwise the drift would come back with the next edit. Under that configuration the array initialiser breaks after its opening brace and sits on one indented line, leaving a single blank line before Blank. The closing namespace comments get two spaces. The "*ng_script" refusal becomes an assignment that breaks after `=` and keeps the call on one line. The longer keyword refusal keeps its continuation strings at a fixed indent. The other files follow the same rules: their wrapped parameters move to a fixed indent, and their trailing comments on constant runs are realigned.

Since this is whitespace only, I need to make sure no string literal is touched. That matters most for the concatenated refusal text: it has to read exactly as before, including the list ".subckt, .ends, .model, .param, .options, .ac and .end". The existing tests for CircuitOnly and ReadNetlistFile should pass unchanged. A formatter check that passes on the tree afterwards is the real guard against the layout drifting again.